When the device check finds a register busy because another program holds its folder lock, the warning always ends with "Проверка не проводилась, на ККТ ничего не отправлено." That is only true when the lock is known from the journals before connecting. When the register becomes known only after the doctor connects and reads its serial number, something was sent: the port was opened and the serial number read before the register was let go. The message should say so. An operator should not be told nothing was sent when that is false.

The busy finding comes from takeLock, which tries the folder's lock without waiting. On Busy it builds the text with busyText(device, folder), and busyText always appends the sentence that no check was done and nothing was sent. There are two callers. CheckDevice calls takeLock on the folder from RegisterFolderOfDevice before anything reaches the driver, so the sentence is accurate there. readRegister calls it after connecting, once the serial number has told which register this is and that folder differs from the known one. By then the driver has been started, the port opened and SN() called. The sentence is wrong in that case.

The message depends on where the lock was tried, and only the caller knows that. I am passing a bool "connected" through takeLock into busyText. CheckDevice passes false and readRegister passes true. When connected, the ending becomes "Прочитан только заводской номер, ККТ сразу отпущена." I considered giving readRegister its own busy finding and leaving takeLock alone. That would duplicate the Busy/Failed handling and the missing-directory check. The flag keeps one path. The Failed branch has its own text, and I am leaving it as it is.

The rest of the finding stays the same: kCheck, dlWarning and kTryLater. Only the tail of the message changes. A folder that does not exist still yields no finding in both cases. The first part of the message, naming the device and the lock file, is unchanged, so existing report searches for "занята: на ней сейчас работает другая программа" still match.

The tests should pin both endings. In the pre-connect case (ARegisterLockedByAnotherProgramIsBusyAndNothingIsSent), the report must contain "Проверка не проводилась, на ККТ ничего не отправлено." and no driver may be created. In the found-once-connected case (ARegisterFoundBusyOnceConnectedIsLetGoAtOnce), the report must contain "Прочитан только заводской номер, ККТ сразу отпущена." The call sequence must stay start, OpenPort, SN, closePort, stop, which shows that only the serial number was read before the register was released.